Saving an object to an output that does not want values still walks every property template, asks each whether it is assigned and reports its presence. On large models that is wasted work per object. Such saves should skip it, while saves that do take values must write exactly as before.

Today xxObject::Save writes ObjectID, then loops over plan.templates. For each template it calls IsAssigned and WriteAttributePresence, and only the WriteValue call depends on out.WantsValues(). So an output that wants no values still pays for an IsAssigned check per property, which probably goes through CheckOwner too, plus a presence call per property. I put the WantsValues() test around the whole loop rather than inside it. The cost is the per-template walk itself, so skipping only the value write would leave nearly all of it in place. Inside the guarded loop, the assigned check alone decides whether a value is written.

The catch is that a values-less output no longer receives presence calls. I need to check every xxOutput implementation whose WantsValues() returns false and confirm none of them uses WriteAttributePresence on its own, for example to mark which attributes exist. ObjectID is still written and plan.parts are still saved either way. A test should use a values-less output and pin down that no presence or value calls reach it and that the parts still run. It should also use a values-taking output and confirm the sequence of presence and value writes is the same as before.